While a long office action runs (a range box waiting for an answer, a frozen spreadsheet, a long run), the window swallows every input, close requests included. A user who clicks the title bar's close button gets nothing: the window stays, the action hangs on, and there is no way out. Closing should be heard. The action should stop at once, no error message should pop up for it, and the window should close once the action has ended.

Today InputPause installs an application-wide event filter. It treats QEvent::Close like key presses, wheel events and shortcuts, swallowing it so nothing else starts under the running action. For the window itself, that makes closing impossible until the action finishes, and with a frozen office it never finishes. I'll split Close out. When the close targets window_, I ignore the event as well as swallowing it, because an accepted close would still hide the window while the work goes on unseen. I record closeAsked_ and call an optional onCloseAsked callback, once only, since a second close must do no harm. Close events for other widgets fall through to the existing Shortcut handling. In the destructor I queue window_->close(). Queuing lets the handler that made the pause finish before the window goes, and with the last window the program goes too.

The callback lets Form1 pull a StopSwitch passed into the spreadsheet service, so held office calls end. Errors from such a stop, or from any failure after a close was asked, should stay silent. Tests should pin down: one callback for two closes, the window still visible during the pause and hidden after it, and, in the form tests, closing during each held call ending the action with no message shown.